The Transaction date and type getters (year, month, day, type) are out-of-line calls in the source file. They are small and are called constantly, for example by setYear, setMonth and setDay. They should be inline in the header so hot paths over many transactions don't pay a function call per field.

Right now year(), month(), day() and type() are each defined in the .cpp. Each one checks whether place() is wideFields and then reads either the Wide record through wide() or the packed field such as year_. The setters in the header, like setYear, call these getters to rebuild the date, so even trivial access crosses a call boundary. I can't simply move the bodies into the class, because Wide is only forward-declared there. Dereferencing wide()->year needs the complete type.

So I'm moving the full Wide definition into the private section of the class. Its fields are year, month, day, type and a std::string comment, and the header now needs to include <string>. I'm dropping the duplicate definition from the .cpp. One alternative is to keep the getters out of line and rely on link-time optimisation, but that's less predictable. The cost of my approach is that every includer now sees std::string. The static_assert on sizeof(Transaction) being 32 still holds, since Wide lives behind a pointer-like access and not inline. Tests should cover both packed and wide transactions and check that each getter returns the stored values.